The check that a zero-size bounded format writes nothing is too weak. It targets the start of the array, so a stray write one byte before the destination would land outside the buffer and go unnoticed. The test should prove that neither the destination byte nor the byte before it is touched, while the full length is still returned.

The test fills the buffer, formats "item 'abcdef'" into 8 bytes, then calls FormatBounded(buffer, 0, "%s", "abc"). It expects 3 and that buffer[0] is still 'i'. That catches a terminator written at dest[0]. It cannot catch the typical off-by-one for size 0: a terminator placed at dest[size - 1], which is dest[-1]. With dest at the array start, that byte lies outside the array, so no assertion sees it, and the write corrupts the stack silently.

I will point the zero-size call at buffer + 1 instead. Now the byte before the destination is buffer[0], which should remain 'i', and the destination byte is buffer[1], which should remain 't' from the earlier format. The return value should still be 3, the length the full output would need. I am not changing FormatBounded here. If it does underflow, this test now fails, and a fix to that function would follow from it.